Three view classes (the multislice prpt view, the Fhkl view and the image view) each carry their own copy of the same right-click handling: a client-area check, a menu build, running the chosen command. These copies can drift apart. I want one shared behaviour so every view's context menu acts the same way and is maintained in a single place.

Today CPrptView::contextMenuEvent returns early when event->pos() is outside rect(). Otherwise it makes a QMenu parented to the view, fills it with BuildContextMenu, runs exec at globalPos, and passes the chosen action's data().toInt() to RunContextCommand. CFhklVew and CImgView repeat this nearly word for word. The only differences are the comment and whether `chosen` is named before it is tested. I am moving this into a shared helper in core/ui. It takes the widget, the event and two callables, one to build the menu and one to run the id.

I prefer callables over a common base class. These views probably don't share a suitable base, and the test fixtures already call BuildContextMenu directly, so that method should stay as it is.

The helper must keep two behaviours. A click outside the client rect does nothing. A dismissed menu runs no command. A test should check both of these, and it should check that the chosen item's id reaches RunContextCommand.

The tests' two copies of the menu-listing helper also differ. One keeps disabled items and the other drops them. Sharing that helper therefore needs an explicit choice of which items to keep.